The test sources are formatted inconsistently. Braced initializer lists in this test file are written tight, as {{"sessionId", "session-1"}}. Other test files mix styles too: some put a space before empty call parentheses, as in lines () and drainWorker (), and some use !x with no space after the negation. That doesn't match the project's formatting style, so running the formatter over the tests produces churn and makes real diffs harder to read. I want the test sources brought in line with the house style, with no change to behaviour. That covers spaces inside braced lists, no space before an empty argument list, and a space after a unary !.

Right now this service API test file writes its brace initializers with no inner padding. That covers the jsonObject member lists passed to post, the loop over stored base URLs, the Case tables in BaseUrlIsTrimmedAndKeepsAPathOfItsOwn and EveryStatusIsReturnedAndEveryBodyParsed, the refused array, and the aggregate HttpReply{401, {}, ""}. The rest of the code uses a space-padded brace style. The tests drifted from it, probably because they were written before the formatter settings were applied to them, or were never run through it.

The need is purely cosmetic. Nothing in these tests changes meaning. The initializer contents, their order, the escapes inside string literals and the raw string literals all stay byte-for-byte the same. Only whitespace between tokens moves. I want the file to look like the formatter would leave it, so that later edits to these tests show only substantive changes.

I could hand-edit just the few lines that look off. Doing it the formatter's way is better: I apply the configured rules and accept their output everywhere. That also covers the continuation lines. When a Case row wraps, as in the HTTP:// uppercase case, the continuation has to line up one column further in to match the new opening "{ ". The same goes for the refused array, where every following element shifts right by one column to stay aligned under the first element after the padded brace. Mixed manual fixes would leave those alignments inconsistent.

The same pass touches the other test sources as well. The hand-edited-file test gets the padded nested braces in its jsonObject call. The session rig header and its tests drop the space before empty parentheses, so SessionLog(), lines() const, engine(), drainWorker() and stops() lose it, and std::function<void ()> becomes std::function<void()>. Negations gain a space, as in ! l.startsWith and ! granted. The gethostname shim and the pumpUntil and settle helpers follow suit, including brace-initialised atomics such as reached{ false }. The spacing rule the file already follows elsewhere, a space before a parenthesised argument list such as post (…) or EXPECT_EQ (…), is left alone. Only the empty-parentheses case changes.

For edge cases I watch things a formatter can't see. Whitespace inside string literals must not change: "   " and " \t " in the blank-base-URL loop have to stay exactly as they are, because they are the inputs under test. The same holds for the raw JSON bodies and the UTF-8 escapes in other files. The empty braces {} in HttpReply{ 401, {}, "" } stay empty rather than becoming "{ }". Any line that grows past the column limit should wrap as the formatter decides, which is why the postJson call in the hand-edited-file test keeps its second line.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: every test should still compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. I'll confirm both. I'll also check that the formatter configuration is what actually drives these spacing choices, so the result holds up on the next run.